When the spell-check loop asks the host application to replace the selected sentence, the host has no way to say no. Today the loop records the edit as done, offers it for undo and selects a span that may no longer match the real text. The dialog then shows a misleading memory-allocation failure. A host that declines a change should leave both its text and the loop exactly as they were. The current finding should stay on screen, and later sentences should still be found at their proper places.

Right now CheckLoop::TakeOver first stores the edited text and sets has_edited_text_, edited_length_ and replaced_. Only after that does it call host_->Replace, which returns void, and then it selects position_ through position_ + edited_length_ and sets edited_. Any host that cannot or will not apply the change leaves the loop believing the sentence was rewritten. That moves later positions and makes undo available for something that never happened. The only failure TakeOver reports is the kMaxEditedBytes limit, so CheckDialog treats every false return as the GlobalLock memory error.

My plan is to have CheckHost::Replace return bool and to call it first in TakeOver, before any state changes. On refusal TakeOver returns false and sets a flag that the caller can query. I don't reuse the false return alone because the dialog has to tell a refusal apart from the size failure. A refusal just keeps the dialog open on the current finding. The size failure still goes to Fail. The flag is cleared at the start of every TakeOver. In OnReplace's ChangeAll path I check the flag before Fail as well, though I still need to look at whether ChangeAll actually goes through TakeOver or needs its own handling. TextEditCheckHost::Replace simply returns true, and the test Host's Replace does the same unless it is told to refuse.

The test makes the host refuse every change. It then tries to replace "a" with "an" in "I ate a apple. Teh end." and checks that TakeOverEditedSentence returns false and the refusal flag is set. It also checks that CanUndo is false, that sentence() is unchanged, that the host text is untouched, and that the findings shown are exactly "a" then "Teh".